The attributed-title button draws only a plain black rectangle outline, with its coloured title runs from the top-left corner of its bounds. It does not look like the platform's other buttons, and its label does not sit where a normal button's label would. It should draw as a real control, with the title on one line, placed and vertically centred where the control puts its label.

Today VornickAttributedTitleButton::draw, when it has an attributed title, strokes bounds() in black and lays the runs out starting from box = bounds(). Each run is drawn in its foreground colour, continuing where the text before it ends. So there is no styled bezel, and the text sits against the top-left corner instead of in the label area. I want the bezel to come from context.drawControl, using the button's controlDrawing() with an empty title, so the backend draws the control without text and the runs go on top. The old black outline stays as the fallback closure, following the pattern OutlineView uses for its checkboxes.

For placement I'll use controlLabelMargins, which now exposes the leading and trailing room per kind and height. It uses the backend's measure when one is installed and fixed margins otherwise. The box starts at minX plus leading. Its width is clamped with std::max so it never goes negative in a narrow button. It is one line tall, taken from sizeOfAttributedString, and centred on midY. The per-run loop itself does not change. A test should check that the first run starts at the leading margin and is vertically centred.